Loading a preset with --preset in the sheet command (and in render) takes its values by name and never asks which plug-in the preset was saved from. A preset from a different plug-in can quietly set parameters that merely share a name. The preset should be checked against the plug-in being run. A --force option should still allow a deliberate cross-plug-in preset.

Right now GatherHeld reads the preset file with automation::ReadTextFile and then passes the text to values.AddPresetJson. Neither call knows which plug-in is loaded, so nothing compares the plug-in the preset was saved from with the current one. GatherAutomation in the render path repeats the same two steps. Instead of copying a check into each command, I want one helper, automation::ReadPresetFile. It takes the path, an identity made of description.name and description.uniqueId, a force flag, the Automation to fill and the error string. Both commands then load presets through it. How the helper compares the identity, and what it does with presets that carry no plug-in record, still needs working out inside it.

The force flag follows the current pattern. SheetOptions and RenderOptions each get a bool force defaulting to false, and each spec gets a cli::Flag("--force", ...). In render, the local text buffer is still needed for the automation file, so it moves below the preset block. A test should show three things: a preset from another plug-in fails without --force, the same preset applies with --force, and a matching preset loads exactly as before.